The recovery-copy benchmarks only time the writer's work: formatting and atomically writing the full random model with its syncs, done at once on the calling thread as for a termination signal. The pause a user might notice while editing happens on the window's thread when a change has waited the autosave interval. There the model is copied and handed to a background writer. Nothing measures that part on its own. I want a benchmark for it, with the writer's disk time kept out, so a regression in what the user feels shows up clearly.

The existing benchmark, BM_WriteRecoveryCopyOfTheFullRandomModel, times the writer's part done synchronously, and the file's header comment describes only that and the start-up orphan look. When the platform writes in the background, keepRecoveryCopy on the window's thread probably only copies the model and passes it on. That cost is lost inside the write timing, so I am adding a separate benchmark for the window's part and rewording the header to name both parts.

The fake platform needs a way to say it writes in the background. It gets a `backgroundWrites` field that is false by default, since tests expect the files to be on disk when a call returns, and `writesInBackground()` returns it. The benchmark sets it to true. Each iteration flips `cells[0]` so there is a real change. A first keepRecoveryCopy call lets the change be seen. Then the fake clock moves on by `settings.autosaveSeconds`, and the second call is the check at which the change has waited the interval, so it takes the copy. Only that second call is timed, with steady_clock and SetIterationTime under UseManualTime. Automatic timing would also count the setup and the wait.

After the timed call, writeRecoveryCopyNow waits for the writer, so no write from this iteration is still running in the next one. That also means each iteration really takes a copy and does not find the writer busy or the copy already current. The label reports `copiesTaken`, so a run shows whether it matches the iteration count, which is the check that the benchmark measures what it claims. The manual timing needs `<chrono>`.